An SNMP walk run from a script job is capped only by a byte limit fixed before it starts. That limit is the smaller of the walk cap and the job's memory room as it stands at that moment. The entries are charged to the job only after the whole walk has finished. While the walk runs, the table can grow without regard to what the job spends elsewhere. When the room runs out, the error has to be inferred from the limit after the fact. A walk should instead charge the job's budget as each entry comes in. It should stop as soon as the budget refuses, and report a memory error, not a walk-too-large failure.

Today `WalkResult::add` checks one thing: `bytes_ + cost(vb) > limit_`. The caller in the script layer picks `limit` as the smaller of `kWalkLimit` and `memory_room(job)`. After the walk it charges each entry's cost to a `MemoryCharge` and fails if any charge is refused. To decide whether a WalkTooLarge error was really the memory room, it compares `limit < kWalkLimit`. That guess is indirect. The room is sampled once, so other charges made during the walk are not accounted for until the end. The whole vector is built before the job knows about it.

I give `WalkResult` an optional shared `GrowthCharge`. In `add`, an entry is kept only if it fits under `limit_` and, when a charge exists, `charge_->add(c)` accepts it. A refusal returns the same `walk_too_large` error, so the walk loops need no new error path. `walk` and `bulk_walk` gain a trailing `charge` parameter defaulting to null, so existing callers keep their behaviour. They pass it to their `WalkResult`, and for V3 options into `v3_walk`, which needs the same parameter. The script layer then passes `kWalkLimit` plus a `BufferCharge` on the job. It asks the buffer whether it refused, to choose between the memory error and the ordinary failure. The held bytes move into a `MemoryCharge` through `take_over`. I chose a shared pointer over a reference because the charge has to live through the coroutine frames.

One ordering subtlety: the limit is checked before the charge, so a limit failure never charges bytes that are not kept. A charge that accepts and is then not used cannot happen, because the entry is always pushed. Tests should pin down four things. A walk under a small room fails with the memory error. A walk under a generous room still succeeds with the charge equal to the sum of entry costs. The limit still applies when no charge is given. V3 walks honour the charge too.